When a miniSEED record is truncated partway through a file and the next record follows straight after it, the refusal message reports only an unpacking failure at that offset. It should say that the record was cut short, after how many of its declared bytes, and that another record header follows there. That way users can see what actually went wrong.

Right now `walk` reads each record's length, calls `unpackRecord`, and on any problem just returns `at(offset, problem)`. A truncated record is declared at full length, so its last bytes actually belong to the following record, and the unpack error that results is some secondary decode complaint. It never points at truncation. I want to keep the offset reporting and swap in a clearer message only when the evidence fits. So on failure I scan inside the declared span, from byte 48 onward while `inside + 48 <= length`, and ask `recordLength` whether a valid header starts at that point. If one does, I report "cut short after N of L bytes: a record header follows". Otherwise the original problem stands.

Reusing `recordLength` keeps header detection consistent with how the walk already finds records. Scanning only on failure leaves good records untouched. The test should check that the refusal contains "record at byte 0: cut short after 412 of 512 bytes" for a truncated first record followed by a good one, using the test helper `truncated`.